The logon-failure unit tests repeat cases that the sign-on integration tests already exercise against a real directory: a wrong password, a locked or disabled account, and an expired password on a plain logon. Each of these is pinned twice, so a change to one of those messages means editing both suites, and it is unclear which suite owns the behaviour. The table-driven unit test should keep only the rows a directory cannot produce on a plain logon, plus the rows that depend on the user name or the logon mode. It should also say where the remaining cases are covered.

The table in EachRowRaisesItsKindWithItsMessages now lists every credential logon failure for "ann". Each row gives an error code, an action, the expected kind and the message set. Among those rows are AS_ERR_ACCOUNT_DISABLED and AS_ERR_ACCOUNT_LOCKED on "logon", both kUnrecoverable with their own four-line message sets. There is also AS_ERR_PASSWORD_EXPIRED on "logon" giving kChangePassword, and AS_ERR_BAD_CREDENTIALS on "logon" giving kLogonAs with signOnFailed. These are exactly the failures a directory returns for an ordinary logon. The integration suite under tests/integration/signon drives them end to end, so here they only restate the mapping with hand-built codes.

I trim the table instead of rewriting the integration tests to defer to these rows. The integration suite checks the real directory producing these codes and the messages reaching the user, which a fabricated code cannot show. For the codes a directory will not produce on a plain logon, the unit table is still the only place they are checked, so those rows stay. These are the server-unreachable, timeout and server errors, the refused ticket, certificate and class loop, AS_ERR_INVALID_TEXT on generateTC, and the non-logon actions. The rows whose result depends on the action also stay: PASSWORD_EXPIRED on logonAs, MUST_CHANGE_PASSWORD on generateTC, and BAD_CREDENTIALS on generateCredential and generateTC. The comment above the test is rewritten to name what is left out and where it is covered, so nobody adds the rows back thinking they were forgotten.

With the disabled and locked rows gone, the `disabled` and `locked` Messages constants have no users and go too. I still need to check the rest of the file. If `signOnFailed` was used only by the BAD_CREDENTIALS/"logon" row, it is probably unused now and should go, or the build may warn. The same goes for kMsgAccountDisabled, kMsgAccountLocked and kMsgContactAdministrator, if this file declares them itself instead of including them. `expired` stays, because the logonAs and generateTC rows still use it.

In PromptsAndMessagesCarryTheirDetails I also drop the check that the change prompt for PASSWORD_EXPIRED on logonAs sends the form back to "logonAs". The MUST_CHANGE_PASSWORD/generateTC and BAD_CREDENTIALS/generateTC checks remain. They still pin the rule that the actionField echoes the asking action, and they use an action the integration sign-on flow probably does not reach. The parameter checks on the silent errorText case are unaffected.

RequiredVariableListsAreSplitAtCommas goes as well. It covers trimming, empty items between commas, and a list that is only separators. Before removing it I need to confirm that SplitNames is exercised elsewhere, probably where the required-variable configuration is read in an integration test. Otherwise the empty-item and whitespace edge cases lose their only check. If that coverage does not exist, the test should move rather than vanish.

After the trim, the test should still assert that every remaining row raises its kind with its messages. It should also keep the ticket, certificate and class codes judged by the action and not by the code. The sibling suites get the same treatment where a case is already covered elsewhere or adds nothing beyond its neighbours: the ticket parser, the listing cache and filter, trace indication misuse, and the connection value splitting. I have to make sure that nothing still needed in those files, such as an include or a helper, is left dangling.